The demo ROM generator produces images that have no move descriptions, and its INI profile gives no description offset. That leaves the description reading and editing with nothing realistic to test against. The demo images should carry a description table with real texts and free space, and the profile should point at that table. Images with moved tables are left as they are.

Right now MakeDemoRom writes the move records and their tails, and it calls WriteMovedTables only when the layout has moved tables. DemoProfileText only ever writes the [Nameoffset] and [Dataoffset] sections. The layout now has a descriptionTable offset, and WriteDescriptions knows how to fill it in. So the builder has to call WriteDescriptions in the non-moved case, and only when descriptionTable is nonzero, because moved images get no table. The profile has to add a [Descriptionoffset] section under the same condition. One ordering detail matters: WriteDescriptions can set layout.descriptionTable back to 0 when the image is too small. I need to build the profile from the image's own layout after MakeDemoRom returns, not from the layout the caller passed in. Otherwise a tiny image would advertise a table it does not have.

Tests should check a few things. Every demo text should read back and re-encode to the same bytes. A missing section should give the "no description table" reason. Faulty pointers should make the descriptions unavailable while the moves still open.